The server-side test suites for the users database and for user marks each carry their own copy of the same setup. Each skips when KOV_NO_SERVER_TESTS=1, checks for the SYSDBA password and a listening Firebird server, starts a relay, opens the temporary folder to the server's user, and builds the book and users databases from their schema scripts. Each also defines its own SYSDBA constant and its own code to fill TDataSettings. The copies are already drifting apart. I want one shared server-book fixture for these tests, so that new server tests get it for free.

Right now ServerUsersTest runs the full server preamble in its own SetUp. It honours KOV_NO_SERVER_TESTS, asserts that the password is present, that ServerListens() is true and that the relay is running, and chmods dir.Path() to 0777. It then creates libro.fdb and usuarios.fdb through "localhost:" paths as kAdmin. The file also has a free ServerSettings helper that fills Book and Users with the relay server, the file, the user and the password. ServerUserMarksTest repeats nearly all of this inline. The one real difference is that it appends two INSERTs (a bloque and a pagina) to the book script, and it fills DataSettings itself as SYSDBA. The duplication is the whole problem: two SetUps and two kAdmin constants that have to stay in step by hand.

My plan is a kovtest::ServerBookTest base in a new tests/fixtures/ServerBook.h. It owns relay, dir, password, book and users, and it does the skip and assert checks, the chmod and the creation of both databases. The constructor takes an optional extra book script, so the marks test passes its two INSERTs there and doesn't need a second hook. The base also exposes Settings(user, pass), which gives back a TDataSettings pointed at the relay. kAdmin and ServerSettings move into kovtest, and this file pulls them in with using-declarations. ServerSettings stays in use because other code here probably still builds settings for other users. I also have to check that the header really exports it. Connect then becomes DataSettings = Settings(user, pass). The class keeps only ScriptedMessageBox, and the members it used to declare come from the base.

One edge case is that a subclass that overrides SetUp has to call ServerBookTest::SetUp(). It must then stop if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base's function. The marks test does exactly this. ServerUsersTest doesn't override SetUp at all, so it inherits the base's directly. The sys/stat.h include can go from the marks file. This file probably needs the same check, but RunAsAdmin and CountRows still need a look, and the Remote helper's callers need checking too in case it should become a base member.

No new tests are needed. The existing server suites must still skip cleanly with KOV_NO_SERVER_TESTS=1, must still fail with the same messages when there is no password or no server, and must pass against a live server. The marks suite must still find page 4 in block 40, which shows the extra script got applied.